The diagram glue for the main window still talks to the other windows and the engine through numbered names: Form1, Form2 and Form5, TForm5, SDesign, and handlers named after button clicks, such as ZoomInClick and ExportToGfxClick. The rest of the project is moving to names that say what each part is: the main window, the design dialog, the diagram engine and the function document. This file has to follow so it builds and reads the same way as the rest. The zoom, export-diagram and export-project commands must behave exactly as they do today.

Right now MainWindowDiagram gets everything it needs from the shared Forms bag through numbered members. It takes the diagram engine from forms_.Form5 and hands it the font metrics and picture backend. It reads the chosen design from forms_.Form2->Design, an SDesign, and casts its Structure to int when it builds the DiagramStructure. It sets forms_.Form1->DiagramView to the view logic. The toolbar actions call logic_->ZoomInClick, logic_->ZoomOutClick, Form5->ExportToGfxClick and Form5->ExportProjectClick. The destructor clears the main window's DiagramView only if it still points at our logic. It also resets the engine's backend and metrics, guarding each step on the pointer being non-null.

None of this is broken in behaviour. The problem is that the names give no hint of what each part is, and the shared pieces are being renamed around this file. The test helpers already use forms.document, MainWindow, DesignDialog, DiagramEngine, a Design with ChosenDesign, and ExportDiagramPicture and ExportProjectPicture. The new PrintDiagram code reads forms_.designDialog and forms_.diagramEngine. So this file has to take the same names or it stops compiling. The headers move too: the engine header becomes velkarn/diagram/diagram_engine.h, and the shell and realization headers go under velkarn/windows, including ui/main_window_view.h.

I keep this to a rename and change no behaviour. I could keep old aliases such as Form5 or ExportToGfxClick as thin wrappers, but that leaves two vocabularies, and every other caller is being moved anyway. The helpers already pass design.Structure straight into DiagramStructure, which suggests its structure field now takes the enum directly. So I drop the static_cast<int> here instead of keeping a cast that no longer fits. I should check that the DiagramStructure constructor really takes StructureKind now, so nothing narrows quietly. The ExportDiagram connect becomes a multi-line lambda only because the longer name makes the line too long. It still runs inside window.Run.

The destructor's edge cases have to survive the rename. The main window or the engine may already be gone when we are torn down, so the null checks on forms_.mainWindow and forms_.diagramEngine stay. DiagramView must be cleared only when it still equals logic_.get(), so we never wipe a view that someone else installed. The order also stays the same: clear the view pointer, then the picture backend, then the metrics.

Elsewhere, DiagramViewLogic needs ZoomIn and ZoomOut in place of the Click names, and DiagramEngine needs ExportDiagramPicture and ExportProjectPicture. The Forms struct needs the diagramEngine, designDialog, mainWindow and document members. The MainWindowDiagram test fixture must build MainWindow, DesignDialog and DiagramEngine. A test should check that constructing the window sets the main window's DiagramView to our logic and installs metrics and backend on the engine. It should check that the zoom and export actions reach the renamed methods, for example by showing the save-picture dialog. And it should check that destruction resets all three, including when the main window or engine pointer is null.